The test "a text goes out as the one value it is or not at all" only checks a few server commands that carry user-supplied text. Many others also send user text: custom messages, status messages, channel topics, new channel names, operator passwords, banned user names, account notes and the message of the day. None of these is checked. Any of them could let a text field break out of its value or inject extra parameters without a test noticing. Coverage should extend to all of them so every text-carrying command is held to the same rule.

The test is a table: each row has a label, a lambda that calls a session method with a tt::Text, and a lambda that builds the ServerParams expected on the wire for a given string. Rows for text messages already exist, for example one with type "3", along with a catch-all "any command" row that goes through send_command. The test probably runs each row against a set of awkward strings and checks that the text shows up as exactly one parameter value or that the command is refused. The gap is that the other public methods that take text are not in the table, so a per-method encoding path could slip past.

I'm adding rows rather than changing the harness, since the table shape already fits. Each row needs the full expected parameter set. That includes the defaults the method adds on its own. make_channel sends topic "", password "", audiocodec "[0]" and type "0". new_account sends usertype "1" and userrights "12842503". ban_username sends type "4". The custom message carries destuserid. The message of the day goes out under "motdraw". For channel updates and server updates I assume designated initialisers on the options structs leave every other field unset, so only chanid and topic go out in one case and only motdraw in the other. I need to check that against the real structs. For op, the boolean true should encode as opstatus "1".

If a row fails, that exposes either a wrong default I guessed or a method that handles text differently, and either is worth knowing. The test should pin down two things: for every method the text lands intact as one value, and no extra key or split value appears. The fixed fields, like the ids 7 and 2 and the other defaults, must also match exactly.